The progress accessory in the title bar has a cancel button whose icon comes from the desktop theme ("process-stop", falling back to "window-close", then a plain "×"). Those icons are drawn for the theme's own background, so on the accessory strip's background the cancel button can be hard to see or disappear entirely. The button's wording is also fixed to the import's "Stop Import" title. Now that other long operations, such as saving, reuse this accessory, callers need to be able to give the button and its confirmation popover their own title. The cancel control must stay visible, readable and correctly labelled for accessibility.

Today the constructor picks the cancel icon with QIcon::fromTheme, trying "process-stop" and then "window-close". If both come back null it sets the text "×" instead. The tooltip is the localized "ProgressImportCancelButtonTitle", and showCancelPopup looks up that same string again when it builds the QVSCreationProgressCancelViewController. So the title is hard-wired in two places. The button also has no accessible name, which matters once the icon is the only thing on it.

The visibility problem comes from where the icon is drawn. The accessory strip now keeps its own text roles readable: it picks light or dark text by contrast against its Window colour and writes that into WindowText, Text and ButtonText. A theme icon ignores all of that. I'd rather draw the cross myself in the button's ButtonText colour, since the strip already guarantees that colour contrasts with the background. I considered recolouring the theme icon, but theme icons vary in shape and alpha, so tinting them is unreliable. A small hand-drawn glyph is predictable: a 16×16 pixmap scaled by devicePixelRatioF, a circle with an X, antialiased, round caps. Drawing it always also removes the "×" text fallback, because the icon is never null.

The colour has to follow the palette. The strip adjusts its palette when it receives a PaletteChange, and children inherit the new colours. So I override changeEvent and redraw on QEvent::PaletteChange. I guard against cancelButton_ being null, because a palette change can arrive during construction before the button exists. I still need to check whether the device pixel ratio changes when the window moves to another screen. ScreenChangeInternal probably isn't covered, and I may handle it later. For the title, I keep a cancelTitle_ member that defaults to the import string. I add a public setCancelTitle that updates the member, the tooltip and the accessible name. showCancelPopup then passes cancelTitle_ to the popover, so the button and the popover always agree.

The header gets the changeEvent override, updateCancelIcon, setCancelTitle and the cancelTitle_ field, and the source file needs QEvent and QPainter includes. The app delegate's new save path can then build one of these accessories and give it a save-specific title. The caller has to do that; the accessory itself doesn't know about saving.

Tests should check three things. First, the cancel button's icon is non-null and its pixels roughly match the ButtonText colour the strip picked, for both a light and a dark strip background. Second, after a palette change the icon is redrawn in the new colour. Third, after setCancelTitle, both the tooltip and the accessible name use the new title, and opening the popover shows a button with that title. With no call, the title stays "Stop Import".